The open-file dialog's filter text is hard-coded in Russian. That covers the "all statements" entry, each statement kind's caption and the "all files" entry. These strings are never translated, so the dialog stays Russian when the rest of the interface is shown in another language. They need to follow the chosen UI language like everything else.

Right now StatementFileFilter walks kStatementFileKinds and joins the patterns for an "all statements" entry. It turns each kind's caption into a string with QString::fromUtf8 and appends a literal "Все файлы (*)". None of these strings goes through translation. The function is free and not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "StatementFileFilter", which is the same approach the report parser takes with "Mt5Report". For the captions to show up in lupdate, they probably need to be marked with QT_TRANSLATE_NOOP under that same context where kStatementFileKinds is defined, like the row names in the parser's layouts. I still need to check that table.

translate() takes the source text as UTF-8, so the Cyrillic captions still look up correctly. The "%1" placeholder in the all-statements string has to survive translation, because the joined patterns go into it. The patterns themselves and the ";;" separators stay untranslated, otherwise the dialog filtering breaks. A test should check that with no translator installed the output is the same as before, and that every entry still ends with its pattern list in parentheses.